Every dialog hard-codes its own colour triples and font family names. The same light grey, red and blue appear again and again, and the fonts are mixed: "Liberation Sans" in some forms, "Arial" in others. The windows should share one consistent palette and font choice that can be adjusted in a single place.

In Form12 the marked and unmarked thumbnail colours, Segnata and NonSegnata, are built from literal RGB values: pure red and the 224 grey. The bold title font names "Liberation Sans" directly. Form15, Form02 and Form01 repeat the same grey, Form02 and Form01 the same primaries, and they name "Liberation Sans", "Arial" or "Liberation Mono" inline. Because of this the text family already differs from form to form, and the duplication is the cause.

I want to keep the local names (Segnata, NonSegnata, kSfondo and so on), because the code reads better through them. Each one will be initialised from the shared colori values in widgets/Controlli.h, and the fonts will use FamigliaTesto or FamigliaFissa. That keeps every touched form's edit small. The colours should stay equal to the old literals, probably, but I still need to check the definitions in Controlli.h. The text family is a deliberate unification, so forms that used Arial will render slightly differently. A test could check that Segnata still equals red and that the title font's family equals FamigliaTesto.